PlAudio is handed the whole platform game object, but it only ever uses it to open sample files and check for late file arrivals. That ties audio, and its tests, to the full platform type. Audio should depend only on file access.

Right now PlAudio takes and holds a PlGame pointer. It calls two methods through that pointer. DecodeIntoSample and SampleOrAwaited call OpenFile through LoadInto. SampleOrAwaited and TakeArrivedFiles call LateFileArrivals. A null pointer means only FillSample can load, which is how tests run. Nothing else on PlGame is used. I'm narrowing the dependency to a FileOpener view, declared in the platform views header. PlGraphics is getting the same split into a presenter and a file opener, and the tune player will take a clock, so all three can depend on only what they use. The forward declaration, the constructor's default of nullptr and the member all switch to the opener type. The null checks keep the same meaning.

The audio source still includes the platform game header for ApplyDataPathRule, so that include stays next to the new views include. The caller that constructs PlAudio needs a look to make sure it passes something that really implements FileOpener. A test should build PlAudio with no opener and confirm that sample loading returns nullptr. It should also use a fake opener and check that a missing file becomes an awaited sample that is picked up once the fake's LateFileArrivals count goes up.